Headless runs set Allegro's pixel layouts in two separate places: the test support code has one full copy, and the shot tool has a partial copy covering only 16- and 32-bit. Replays, tests and benchmarks should all get the same X11 screen colours from one shared definition, so the copies cannot drift apart.

Right now the test support namespace has a `use_screen_pixel_layouts` that sets the red, green and blue shifts for 15-, 16-, 24- and 32-bit depths. A second copy sits next to `start_drawing_state` and sets only the 16- and 32-bit shifts. Both exist because Allegro without a display keeps built-in layouts with blue in the high bits, while the X11 screen puts red there. With two copies, one of them already leaves out the 15- and 24-bit settings.

I'm moving the full version into the platform code beside the input replay functions, with its declaration and comment in the platform header. Every headless caller can reach it there, and test support is the wrong home for something replays use too. The test main switches to the unqualified name and includes the platform header. The shot code's local copy goes, so its call in `start_drawing_state` picks up the shared one. The shared one also sets 15- and 24-bit, which is harmless. A test should check that after the call, makecol at each depth puts red in the high bits.